A few statements in the flash dialog source run past the project's line-length limit, and the layout does not match how the formatter would lay them out. This is the same drift that shows up across the player sources and tests. The source should read as the formatter would produce it, so that later changes give clean, purely semantic diffs.

In ChipChanged, the call to ChooseProgrammer picks the programmer last chosen for the chip, and falls back to the chip's own programmer. The whole conditional sits on one long line. In Done, the stalled branch passes its arguments to sim::StalledSentence aligned under the opening parenthesis, which pushes the nested sim::SerialProgrammer call far to the right. Both are only layout problems. The fix I have in mind is a wrap that clang-format would accept: break before the colon of the ternary and align it under the question mark, and break StalledSentence's arguments after the open parenthesis with a hanging indent.

I must not change any behaviour. Each expression, the argument order, and the true flag passed to Say all stay as they are. The other files get the same treatment, including include-order fixes. No new test is needed. The existing FlashDialog tests, for example the stall message and the per-chip programmer memory, should still pass unchanged.